After merging the reflector MTM with the cube, the merged result's points table shows twelve rows. The reflector is made of three plates and the cube has eight points, so the table should show exactly eleven. One row too many misrepresents the merged scene.

The test WindowOnHost.MergingTheReflectorWithTheCubeOpensTheResultWithTheReflector checks several things after the merge. It checks the "MTMs were merged" log line, that the list has five rows with the fifth selected, and the row count of tableViewPointsMTM. Right now it expects 4 + 8 rows, which treats the reflector as four entries. The reflector has three plates, so that expectation encodes the extra row rather than the intended result. Probably the reflector's data or the merge adds one entry too many. I still need to check whether the fix belongs in generation or in merging, so the reflector keeps its other settings while producing three rows.

Once the production side is fixed, the test should expect 3 + 8. I'll add a comment naming the three plates and eight points, so the arithmetic is clear to the next reader. The other checks stay as they are: the copied reflector_merge.ini and lineEditSizeBbox_X reading "10.00000000". Those checks confirm the fix only changes the number of rows and not the settings that came with the reflector.